The access specifiers in the component handler interface header sit at column zero, so `IComponentHandler` and `IComponentHandler2` don't match the indentation style used for class bodies elsewhere in the project. Make the header follow that convention so it reads consistently and passes the formatter cleanly.

Both `IComponentHandler` and `IComponentHandler2` write `public:` flush against the left margin, while their pure virtual methods (`beginEdit`, `performEdit`, `endEdit`, `setDirty`, `requestOpenEditor`, `startGroupEdit` and the rest) are indented by four spaces. The convention here appears to indent access specifiers by two spaces, half the member indent. The header was probably formatted by hand or with older settings, so it stands out and will keep showing up as formatter noise.

The fix is whitespace only: move each `public:` in to two spaces. I'm not touching the method declarations, the `PLUGIN_API` annotations, the `#pragma pack(push, 16)` block or the `RestartFlags` enum, so layout and ABI stay the same. It's still worth checking whether other interface headers have the same flush-left specifiers and could use the same fix. No behavioural test is needed. A formatter check that runs in dry-run mode over this header is the right guard, plus a clean build to confirm nothing else moved.